Every backup the agent runs opens the same repository again, and each open repeats the password key derivation. That step is slow on purpose, so the agent pays for it on every backup. Within one process, reopening a repository with the same algorithm, password and salt should reuse the key already derived. The keys must be exactly the same as before, failed derivations must not be remembered, and memory use must stay small.

Today `Manager::Load` calls `DeriveFormatEncryptionKey(blob->key_algo, password, blob->unique_id)` whenever no format key was passed in. That runs the slow algorithm every time. I'll add `DeriveFormatEncryptionKeyOnce`, which wraps it with a small per-process table, and switch `Load` over to it. I'm keeping the plain function unchanged for callers and tests that want a fresh derivation.

The table is a deque capped at 16 entries, with the oldest dropped first. Lookup is a linear scan, which is fine at that size. Each entry is keyed by `HmacSha256` under a random key made once per process, so the table holds no plain digest of a password. The algorithm and salt are length-prefixed and the password comes last, so no two distinct inputs produce the same message. If `RandomBytes` fails, the HMAC key falls back to zeros rather than failing the derivation.

I hold the mutex only for the lookup and for the insert, not while deriving. Other opens don't wait on a slow derivation, but two threads can derive the same key at once and insert duplicates. That is harmless apart from using a slot. `ASSIGN_OR_RETURN` returns before the insert, so errors are never stored.

The test should vary algorithm, password and salt one at a time against a base input, and repeat the whole set in a second round. The remembered key must always equal a fresh derivation, and a bad input must still fail. The header also needs a comment for the new function.